The five palette bitmaps in the colour panels are drawn by the program. They should be read from a "palettes" folder in the program folder, so the artwork can be redrawn or replaced without rebuilding. A missing file should leave that palette blank, not crash. Pressing a palette box still takes the colour of the pixel under the pointer.

PaletteBitmap(number) builds a 123 x 93, 24-bit QImage in code today. It returns a null image for any number outside 1..5. I want the images to be files in the program folder's "palettes" folder, made by a generator script under scripts/gen_palettes.py. Then the pictures can change without touching C++. The signature stays the same, so callers in the panels code don't change. The header comment should say where the images come from and that a missing file also gives a null image. Callers already have to handle the null case for bad numbers, so no new error path is needed. I'll probably resolve the folder through the platform/appdirs helpers, which the panels code already includes.

The risky edge is a file that exists but has the wrong size or format. Pixel picking in the panel assumes 123 x 93 and uses paletteColour to split the RGB. So a missing file, or a stretched or mis-sized one, must not turn into out-of-range reads. A null image should mean the palette box shows nothing and a press there does nothing. Tests should check three things. Palettes 1..5 load when the files are present. Numbers 0 and 6 give null images. A missing file gives a null image. Pressing a palette box should set the expected colour through ApplyColorTarget.